Publishing from the command line fails against an FTPS server whose certificate is not yet trusted, and there is no way to fix that without the GUI. The desktop dialog asks about an unknown certificate, shows its fingerprint, and remembers it on "Ja". The terminal has nothing like that: the run stops as refused. I want `vistrel-cli publish --trust-certificate <fingerprint>` to accept exactly that certificate and remember it as the dialog does. A refused run should print the command to run again with the real fingerprint. Scripted and headless publishing must keep working now that encryption is on for new installations.

Today the terminal view in the publish command takes only the output stream. It logs protocol lines and reads the password from the terminal without echo, but it does not override the certificate question. Whatever the base view does there, probably a plain refusal, the CLI has no say. ParsePublishArgs walks the arguments with a range-for and knows only --transfer-all and --delete-all. Anything else gives nullopt. When a run fails, RunPublish writes the German closing line to stderr and returns 1. A CertificateRejected run therefore ends with a message but no clear next step.

I don't want to ask about the certificate interactively on the terminal. The command is meant for scripts. A yes/no prompt on stdin would hang or be answered blindly. Instead the view gets the settings and an optional trusted fingerprint, and TrustCertificate accepts only when the offered fingerprint equals that value exactly. It never accepts when the value is empty. On a match it calls StoreTrustedCertificate(hostPort, fingerprint), which is what the dialog's "Ja" does, so later runs skip the question. For this the view constructor needs context.settings and the parsed fingerprint. TPublishArgs needs a trustCertificate member, which I still have to add in the header.

Parsing needs an index loop so the flag can take its value. The settings keep fingerprints as 64 upper-case hex digits, so I accept exactly 64 hex digits in either case and store them in upper case. A user who pastes a lower-case fingerprint then still matches. Some cases must fail as a usage error: the flag as the last argument, a value of the wrong length, and any non-hex character. I use unsigned-char casts for isxdigit and toupper, which needs <cctype>.

On CertificateRejected, result.detail probably carries the fingerprint; the FTPS test expects it to be 64 characters long. Before the closing line I print a ready-made "vistrel-cli publish --trust-certificate" command with that detail. This also covers a user who passed a stale fingerprint: the comparison fails, the run is refused, and the hint shows the current one. The closing line still follows, and the exit code stays 1.

Tests should pin down several things. Lower-case input is upper-cased. Lengths other than 64, non-hex characters and a missing value are all rejected. The view declines when no fingerprint was given or when it differs, and stores and accepts on an exact match. A rejected run writes the hint line with the fingerprint to stderr. The FTPS job test already checks that a refused certificate puts the fingerprint into the closing message. The CLI side should check that the stored entry makes a later run go through without the flag.